The page-change benchmark defines its own silent implementation of the Messages service, even though the tests already have a shared fake for that. The benchmark should use the common test fake, so message-handling stubs live in one place and don't drift apart as the Messages interface changes.

The benchmark's anonymous namespace holds a SilentMessages class. It overrides inform, askYesNo and askOkCancel and returns ready AsyncOps, with both questions answering true. pageChanges builds one of these to fill the Messages slot in Services before it drives the PageEditor. That class copies a stub the test code probably already provides as test::FakeMessages in FakeMessages.h. If Messages gains a method, each private copy has to be edited separately. I will delete the local class, include FakeMessages.h, and construct test::FakeMessages in pageChanges instead.

I still need to check that FakeMessages answers yes/ok by default, or can be set up to. If it doesn't, the page-change path could take another branch and the timings would stop measuring the same work. I also need to check that the benchmark target can find the header and links whatever FakeMessages needs. The FileDialogs and Messages includes look unused once the class is gone, so I'll drop them, but I'll confirm nothing else in the file still relies on them. Nothing new needs a test. The benchmark should just build and still report median and worst figures as before.